When a station takes over the autosave folder from a station that has gone, it quietly brings back that station's projects. The designer gets no word of whose work arrived or which projects it was. The start also needs to know which projects the lists named, so that it can repair the folders those projects live in.

Today TakeOver in the desktop saver returns false when Lock fails. Once the lock is held, it clears the note and calls BringBack, which reads the other station's list into FReadPairs as Restore does at start. Nothing is reported, and nothing outside can ask which projects the read lists named.

I'll add a message code, TakenOver, next to HeldBeside in deskmsg. Its arguments are the folder, host, process and projects, one project a line. I have to capture FHolderHost and FHolderProcess before Lock, because the lock probably overwrites them. Then I count FReadPairs before BringBack and name only the pairs it added that carry an own name. I show the message only if some project came back. An empty host or a process that is not positive should show as "?".

I'll also add a const ListedProjects accessor. It returns the own names from every read pair, skipping NoName and empty names. The main window can then collect those projects' folders for its background repair at start.

A test should pin three things: a takeover with a left list shows the message with the projects named; one without a list stays silent; and ListedProjects returns the restored names.